The server sources are wrapped inconsistently. Some long lambdas, signatures and string concatenations break at a narrower column than the rest of the project uses, and the include blocks are not in sorted order. This makes files hard to read side by side and puts noise into reviews. I want the room and hall services, the HTML page helpers and the hall service header reformatted to the project's line width and include ordering, with no change in behaviour.

In RoomService::Start, the receive handler lambda is wrapped so that its parameter list hangs after the opening parenthesis of SetReceiveHandler. Its body is indented relative to the statement, not to that paren. The "cannot bind UDP" error assignment is also kept on the line of `if (error)` and wrapped mid-concatenation. Neither layout matches a wider column limit. The hall service, the page helpers (number, document, roomTags, rankedUserTable) and the HallRecordRouter alias in the header show the same narrow wrapping. That header also lists optional before memory and hall_handler.h before the common headers. So the fix is a formatter pass at the wider width with sorted includes, applied across these files at once, not hand edits to single call sites.

The thing to guard is that this stays whitespace only. In the room handler, the same guards, quota_.Take/Give pairing, shard key `(address << 16) | port`, capture list and return of `queued` must come through token for token. The bind failure path must still build the same message, clear the handler, call Stop and return false. Reordering includes could in principle expose a header that relied on an earlier include, so I should rebuild every file that includes the hall service header. The existing tests should pass unchanged, since no test could tell the old layout from the new one. Comparing a token stream before and after, ignoring whitespace, is a cheap confirmation.